The main window's code repeats the same small grid helpers in several of its source files. "Is this row ticked in the Selection column" is written out once for export and again for the context-menu commands, and the page-command and context-menu code each have their own row helpers. On top of that, the window's widgets are reached as loose members of the form. All of these copies should live in one shared place, with the widgets reached through one grouped set. Export must keep behaving exactly as it does now, so that a change to tick handling only has to be made once.

Today the export code keeps its own `IsTicked` in an anonymous namespace. It reads `Grid::kAttrCheckState` for a row and column and compares the result with `Grid::kChecked`. The context-menu file has a second copy with the same body. The page-command file inlines that same comparison inside its ticked-record gathering. `cmdExport_Click` counts ticked data rows, starting at row 1, to decide whether anything is selected. `ExportCheckedRows` uses the same test to decide which rows of the copied grid to drop. If one copy ever changed, for example to treat some other check state as ticked, export and the context-menu commands would disagree about what "selected" means.

I'm moving these row helpers into one shared header for the main window's result rows. Every file that needs them includes that header. Export then drops its local `IsTicked` and calls the shared one with the same arguments. The local copy has to go, not just sit beside the shared one. With both in scope, an unqualified call would be ambiguous, or would quietly keep using the private version. The shared `IsTicked` must keep the exact test: equality with `kChecked`, not "anything non-zero". Any other check state has to keep counting as unticked. I'll confirm that in the header rather than assume it.

The widgets change at the same time. `grdSearchList` and `vsDummyGrid` are currently members of `frmMain` and are used directly. They are moving into a grouped `ui_` object: member code goes through `ui_`, and free helpers in other files go through `window.Ui()`. In this file that is a mechanical rename. Every use of the search list and the dummy grid becomes `ui_.grdSearchList` or `ui_.vsDummyGrid`. I could have added per-widget accessors instead, but one grouping is simpler and matches what the other files are switching to. I'll need to make sure no remaining file still refers to the old bare members, or the build breaks.

Nothing about the export logic itself should move. The check for fewer than 2 rows and its "No Files Found" message stay as they are. The same goes for the scratch `Temp.xls` round trip, and for the guard that throws `InvalidProcedureCall` when the copy's row or column count differs from the list. Dropping unticked rows still uses `row - removed`, so indices stay correct after each removal. The Selection column and hidden columns are still moved to the end and cut off, walking from the last column down. Separators are still restored after a custom-separator save. Redraw on the dummy grid is switched off with `SetRedrawEnabled(0)` as before. I'm not touching that here, even though the context-menu code had an RAII guard for the same kind of thing.

Alongside this, the page-command caller now shows the damaged-file message itself when gathering fails. It no longer passes the message into the gatherer, so the shared helper stays free of UI. The twips conversion used for command buttons becomes a shared `TwipsToPixels` as well. Neither of those affects export. They do mean the shared header has to carry those helpers too, with the same behaviour the local versions had.

Tests should pin export's behaviour against a grid with a mix of ticked and unticked rows. The saved file should contain only the ticked rows, in order, with the Selection and hidden columns gone. An empty grid should give "No Files Found". A grid with rows but nothing ticked should not export. A cell in a check state other than checked should count as unticked in both the tick count and the row removal. Run against the shared helper, the same cases should give identical results for the context-menu and page commands.